The song list has one column that holds a song's mp3 address until a download takes it, and then the download status. Its constant is named only for status, so readers miss the address role. The name should say both, with no change in behaviour.

Today kColumnStatus names the column that FillSongList fills with the click-to-resolve text. The tests put a server URL in the same column, and DownloadSong reads it as the mp3 address, then overwrites it with the downloading, success or failure text. DownloadBoard::LineOf already has to explain in a comment that an address in that column means the song is still waiting. The load helper says the address is "gone from column 5". The name hides half of what the column holds, which makes checks like "no mp3 address" confusing. Splitting it into separate address and status columns would change what the window shows, and the load helper waits for the address to disappear from this cell. So I am only renaming it, to kColumnMp3OrStatus.

Every use has to move to the new name. That includes the zevo:: qualified uses in the load and stress helpers, the fault and nginx fixtures, and RecordingSongList::SetCell, which keys its status-write log on this column. No test needs new assertions. The existing ones should pass unchanged, including the StatusWrites sequences, which shows that the same column is still being tracked.